ParseReal refuses any real beyond the range of a double, such as "1e999" or a very long integer, yet it accepts one too small as zero. The wanted behavior is to read an overflowing value as plus or minus infinity, the way the C library reads it, so that such texts are accepted as numbers.

Today, when std::from_chars reports result_out_of_range, ParseReal checks MagnitudeOf on the written mantissa and the exponent. If that is positive, the value overflowed and the function returns false. Otherwise it sets magnitude to 0.0 and goes on. This asymmetry is the problem. Underflow becomes zero like strtod does, but overflow becomes a refusal even though strtod gives HUGE_VAL. The fix is to take the same branch for both and pick HUGE_VAL or 0.0 from MagnitudeOf. That needs <cmath>. The sign is probably applied after this point, since the test expects a negative 400-digit integer to give -inf. I would rather keep the existing MagnitudeOf test than look at from_chars' output value, because the standard leaves that value unmodified on out_of_range.

The header comment on ParseReal has to change to match. The tests should pin down that "1e999" and the huge exponent give inf, that the long negative integer gives -inf, and that "1e-999" still gives zero. A real range of -1e999 to 1e999 should parse to infinite bounds. Text like "inf" is still refused.